The simulated player's --no-entry-answers option should stand for a player that names no entry of its own, so that the plug-in falls back to reading the playlist files. Today it still answers the wide playing-file request 3031, so that fallback is never exercised.

Right now, when options.answers_entries is off, RunWindowThread makes the player unanswer only winamp::kEntryPath (211) and winamp::kWideEntryPath (214). Those then answer 1, but the wide playing-file request (winamp::kWidePlayingFile, 3031) still returns a real path. The plug-in can probably get its file from that and never reach the playlist files. If so, the "read through its playlist files" case in the end-to-end test doesn't test what it says. The fix fits the pattern already there: one more Unanswer call for kWidePlayingFile inside the same branch. The help text for the option also needs to list 3031 and say that the plug-in reads its playlist files.

The end-to-end test describes a 2.x player that answers 1 to 3031 and 214. I still need to check how that case is set up, since it may rely on separate unanswering. The "naming no entry itself" player should now reach Winamp.m3u8 and the relative and excluded-folder entries only through the playlist. That test should confirm the expected report still arrives with the right artist and title. It also states that no 5.x player naming its playing file is asked to write its playlist, and that should be pinned as well.